When frequency points sit only a few ulps apart, as log sampling or a fine-step measurement produces, the raw response file written from them can fail to read back. One point comes out with fewer decimals than its neighbour. For example, 16.474656060198853 is written as 16.47465606019885 next to 16.474656060198850, and the reader then refuses the file because the frequencies go backwards. Every written file should read back with its points in their original order.

Today each row's frequency is written with FrequencyDecimals(apart, i, n). That is the fewest decimals, at least four and capped at kMaxFrequencyDecimals, at which point i's text differs from its neighbours at a single count. The comment claims that rounding each point to its own count keeps the order, because a coarser point differs by a whole step. That holds only when the texts differ at the same count. Once two adjacent points get different counts, the coarser rounding can land on the finer one's value, or past it. The 16.47465606019885 case shows this: the two texts read back as one frequency, and the file is refused. So I keep FrequencyDecimals as the first guess and correct its comment. I then add a pass over all n points that reads each text back through WholeDoubleOrNaN and Fixed. Wherever two adjacent distinct points do not compare the same way read back as they do in memory, it raises both decimals together, still capped. Raising both brings them to a common count only once the finer one reaches the cap, and one count that tells them apart keeps the order. Raising one pair can break the order with its other neighbour, so I repeat the pass until nothing changes. Equal frequencies stay untouched. Write then uses the precomputed vector.

The test should walk 40 successive nextafter points from several starting values: 16.474656060198846, small ones like 0.001, and 9999999.0. For each, it writes the points, reads them back, and checks that the read succeeds. It also checks that the point count matches and that each value is within 1e-13 times the larger of its original and 1.